When the QuillSvr server starts, it prints only its request and heartbeat ports. Someone setting up a fresh installation has no way to tell from the console where libraries belong or how to log in as the first administrator. The startup output should tell them both.

Right now main starts the server, sets the main window to srv.Hub(), prints the request and heartbeat ports, and then goes into its log-printing loop. Nothing it prints tells an operator where the library folder is. It also says nothing about the initial admin password, which I understand is written to a file in the program folder under the name quillapi::kAdminPasswordFile. I'll print srv.State().LibraryFolder(), passed through platform::AnsiToUtf8 like the other paths. I'll also build the note's path from ProgramFolder() with IncludeTrailingPathDelimiter, so I don't have to assume whether a trailing separator is there.

I'll mention the password file only when FileExists says it is present. After an admin deletes it, as the message asks, or on an install that never wrote it, the line simply doesn't appear and I don't point at a missing file. The message gives only the location and never the password itself, so no secret ends up in console logs. This needs the Paths and QuillAPI headers. A test should check that the line appears when the file exists, disappears after it is removed, and that the path is joined correctly.